A long strip keeps every frame fully decoded in memory, so importing many frames uses a lot of RAM. Strip frames should keep their pixels compressed and decode them only when needed. Export must keep working when a frame comes with no decoded picture, only the stored copy. It should still apply crop and orientation, and hold only the frames in flight as decoded copies.

Right now ExportFrameSource::SetPicture expects frame.picture to point at a decoded wxImage. When the picture is upright and uncropped, it hands that pointer over directly. Otherwise it sets picture.decode to a lambda that cuts and turns the source on the worker. A null picture is also treated as "pass through", which would give the export nothing. Since the frame list is moving to FrameSource holding a StoredPicture, GetExportFrames will now build ExportFrame with a null picture and fill frame.stored. SetPicture needs a branch for that case. The decode lambda captures the StoredPicture by value, along with the crop and orientation. It loads its own copy on the worker through stored.Load(), never the GUI-only picture cache. Then it crops when the rect is non-empty and differs from the full loaded size, and orients when the orientation is not upright.

I capture stored by value so the lambda stays valid even if the frame list drops the source during the export. I hoist orientation above both branches so the old path can reuse it. If a load fails, crop and orient are skipped and an invalid image is returned. A test should export a null-picture frame with a crop and a turn, and check that the output size matches GetSizes.